The progress log is gaining several new attachment outcomes, such as foreign links left alone, changed linked files, damaged encodings, write failures, files belonging to another message, and adopted links. The log test still uses status 14 as its "unknown status" example, but 14 now means a real outcome. The test should keep checking that an unrecognised status writes no outcome.

In LinesAsTheProgressWindowWritesThem, the "a.png" attachment first gets asEmbeddedImage and then static_cast<TAttachmentStatus>(14). That second call is there to show that a status with no known message adds nothing to the attachment line. Before, the known outcomes ran from 0 through 13, so 14 sat just past the end. With six more outcomes added, 14 becomes one of them. The call would then append a real message, and the expected lines would no longer match.

I am changing the value to 200 rather than using the next free number. A value far past the known range keeps the test meaningful as more statuses arrive, and nobody has to keep it in step with the table. 255 is already cast to TAttachmentStatus in the ProgressLog test, so 200 probably fits the enum's underlying type as well. The expected log text for this test should stay exactly as it is. The test should keep pinning that an unrecognised status leaves the line without any outcome.